HTML chart export currently handles only plain charts and page-scrolled charts. A chart that is meant to be zoomable has no way of reaching the page: its zoom windows are never rendered into the inline SVG, and the data a browser needs for zooming is never embedded. Zoomable charts should export to HTML with their windows drawn, and with the zoom data (including whether zoom covers x only or both x and y) available to the page script.

Right now appendSvg chooses its markup with two ternaries. If chart.scroll is set, it renders scrollSvg into windows and uses that. Otherwise it falls back to chart.svg. appendFigure writes the data script containing pageDataJson and then the page script, with nothing about zoom in between. I mean to give zoom the same treatment as scroll. When chart.zoom is set and scroll is not, the SVG comes from zoomSvg, and the existing XML-declaration stripping and hit-element insertion stay in place. Scroll keeps priority if both happen to be set, so a scroll chart's output should not change.

For the zoom payload I add a second script tag of type application/json with the "-zoom" id suffix. I could have folded it into pageDataJson, but a separate tag lets the browser skip it until the first zoom, and the page script can look it up by id. The axis mode goes into a data-plotara-axes attribute, "xy" or "x", taken from zoom->xy. zoomSvg and zoomJson probably still need writing, and pageScript needs to read this tag. Tests should cover that scroll output is unchanged, that the zoom SVG is used, that the extra script is present with the correct axes attribute, and that plain charts get no zoom tag.